The directory tree in the switch window lists subdirectories in whatever order the file-system model happened to read them, not by name. In a folder holding e, B, a and d, the rows can come out jumbled, and directories read later when a branch is opened land in arbitrary places too. Users looking for a data-file directory expect an alphabetical list, and the ordering should not depend on case, so that "B" sits between "a" and "d". The order should hold for every level of the tree, including branches read after the window opens.

Today SwitchWindow builds a QFileSystemModel filtered to directories and drives, sets its root path to startDir_, and hands that model straight to the QTreeView dirList_. The model keeps rows in the order its background reader delivers them, so the tree shows them that way. The start directory is read first and the rest as branches are opened, and each of those later listings arrives unsorted as well. The existing test hides this by calling names.sort() before comparing against {"a", "b"}.

QFileSystemModel has its own sort(), but I would rather not depend on it. Its behaviour on rows that arrive after the call is less clear to me, and I want case-insensitivity stated in the code itself. I plan to put a QSortFilterProxyModel between model and view, call setSortCaseSensitivity(Qt::CaseInsensitive) and sort(0, Qt::AscendingOrder) on it once, and rely on its dynamic sorting to re-sort as the source inserts rows. The view gets the proxy. Hiding every column from 1 up to the column count can be checked on either model, since the proxy forwards the columns.

The catch is that indexes now belong to the proxy. Wherever the code passes a view index to model_ it has to change. In the constructor, the start index has to be mapped with mapFromSource(model_->index(startDir_)) before setCurrentIndex and expand. In showDirectory and followStartDirectory, model_->filePath(index) would be wrong for a proxy index. Rather than mapping back to the source each time, I'll add a private static pathOf that reads QFileSystemModel::FilePathRole through index.data(). The proxy forwards that role, and the helper works for both kinds of index. followStartDirectory compares pathOf(current) with startDir_, and FilePathRole should give '/' separators, matching startDir_. The !index.isValid() guard in showDirectory still covers a directory that vanishes. The header needs a forward declaration and a sorted_ member.

The tests lean on the old model. Several cast tree()->model() to QFileSystemModel, which would now yield null. Those checks should go through a FilePathRole helper instead. The shared clickInTree helper needs to unwrap the proxy to find the file-system model for index(path), then map the result back before scrolling and clicking.

The sorting test should build its own directory with e, B, a and d plus a file, created in that non-alphabetical order. It should wait until the start row has four children and then compare the names without sorting them, expecting a, B, d, e. That pins down both the ordering and its case-insensitivity. The start index must be a QPersistentModelIndex, because the proxy reorders and re-lays out rows while the listing streams in, and a plain index could go stale. The test should also keep checking that the file stays out of the list and that only the name column shows.